The StreamExecutor and StreamAlgorithmExecutor test suites each contain the same long loop checking that a slot on the output may stop or destroy either stream, in queued and in blocking mode. They also each build the same labelled-frame generator inline. I want these checks shared in the common testing helpers, so both executors are held to identical expectations and a fix is made in one place rather than two.

Today each executor test writes out the full double loop itself. It runs over blocking false and true and over the four SlotAction values. It skips DestroyInput when blocking, because the slot then runs inside the input's own emission. Each pass builds a TestImageStream of 500 frames, an executor running "Add Offset" and the taken output. It then calls actFromAnOutputSlot and checks that outputStream() or inputStream() became null after a destroy. The only real difference between the copies is how blocking is switched on: StreamExecutor's test sets forceBlocking, and the other executor's copy probably does something else there. So I'll move the loop next to actFromAnOutputSlot as a template over the executor type. It takes the frame generator and a callable that sets blocking. That beats a virtual interface, since the executors share no base and the test needs to construct one from (stream, nullptr).

The helper lives in the Velquari::Testing namespace, so TestImageStream needs its US::Testing qualification. The labelled-frames lambda that both ProcessImageGetsTheImagesOwnComponentsOnly tests repeat becomes a shared generator wrapper, in the header that already defines LabelComponent; that header needs <cstdint>. The cases and expectations must stay exactly as before, including the skipped blocking DestroyInput case and the SCOPED_TRACE, so no coverage is lost.